Converting a scanned colour page to grey before looking for ink is slow. The conversion runs on one core, one pixel at a time, while the machine has two cores and the other is idle. Every page goes through this step, so it adds directly to the time each page takes. The conversion should use both cores and write its output more efficiently. The grey image it produces must stay exactly the same, pixel for pixel, so that ink finding and everything after it behave as they do now.

Today FindInk creates an 8-bit Pix with pixCreateNoInit and fills it row by row on a single thread. For each pixel it computes (p[0]*29 + p[1]*150 + p[2]*77) >> 8 from the 24-bit row returned by DIBPixel24 and stores the result with SET_DATA_BYTE. That macro writes one byte at a time into a word, so each pixel costs a separate store into memory it has just touched. The rows do not depend on one another, so the work divides cleanly.

I will split the rows at middle = height / 2 and run the two halves through the shared two-core helper in recognition/BothCores.h, which the template rendering now uses as well. With an odd height, the second half takes the extra row. A height of 0 leaves both halves empty, and a height of 1 leaves the first half empty. Each half writes only its own rows of the Pix, so the two threads never share data.

I will move the per-row work into a small helper that builds four grey bytes at a time into one l_uint32, with the first pixel in the highest byte. That is the order SET_DATA_BYTE uses, so the bytes land exactly where they do now. When the width is not a multiple of four, the last one to three pixels still go through SET_DATA_BYTE. The weights sum to 256, so each grey value fits in a byte and the shifts cannot overlap. As before, the padding bytes past the width in each row are left unwritten.

A test should compare the new output, byte for byte, with the old per-pixel conversion on small pictures. It should cover widths of 1 to 5 and several above, and both odd and even heights, including a height of 1.